Run receipts are named after the second a run started and its operation, for example "070809-config.csv" in a dated folder. When two runs of the same operation start within the same second, the second receipt overwrites the first, and one run's record is lost without any warning. Each run should keep its own receipt. When the usual name is already taken, the new receipt should get the next free numbered name beside it ("-2", "-3", ... before the extension). The run should remember the name actually used. The write must stay all-or-nothing and leave no temporary files behind.

Right now WriteFileWhole creates the parent folders and writes the contents to a temporary file. It fsyncs and closes that file, then renames it onto the target path and fsyncs the folder. The rename gives the atomic, all-or-nothing behaviour the SIGKILL test depends on. But rename replaces whatever already sits at the target. That is what we want for files that are supposed to be overwritten. For receipts it is wrong, because ReceiptRelativePath resolves only to the second, so two runs in the same second land on the same name and the earlier receipt disappears.

One idea is to test whether the name exists first and then rename. That leaves a race between the check and the rename. Another is to open the final name with O_EXCL and write into it directly. That loses the property that a reader only ever sees a whole file. Instead I'll keep the temporary file and publish it with link(). link() fails with EEXIST instead of replacing, so the existence check and the publish happen in one step. I loop over path, then "<stem>-2<ext>", "<stem>-3<ext>" and so on, built from the filesystem::path stem and extension. The loop is capped at 1000 names so it cannot spin forever. Any errno other than EEXIST stops the loop and is reported. Running out of names reports EEXIST.

After link, whether it succeeded or failed, the temporary name has to be unlinked. Otherwise the folder collects hidden temporary files. On success the new directory entry still needs the folder fsync, the same as the rename did. To avoid duplicating the write path, I'll move the body into a file-local WriteWhole that takes a Publish mode (Replace or KeepExisting) and an out-parameter for the name written. WriteFileWhole keeps its signature and uses Replace. The new WriteNewFileWhole uses KeepExisting and hands back the chosen name. On failure the error message still names the requested path, not a numbered one.

WriteRunReceipt must switch to WriteNewFileWhole. It should pass the name that was actually written to board.SetReceiptPath, not the name it asked for, or the run would point at the other run's receipt. The header also needs a comment for the new function.

The test should write three receipts to one path. It should check that the names come back as the base name, then "-2", then "-3". Each file should hold its own contents, and the folder should contain exactly three entries, none starting with a dot, so no temporary files are left. It should also cover a parent folder that cannot be created: put a regular file where the folder should go. That should return false with a non-empty error.